Opening another project silently throws away unsaved edits to the current scene. There is no way to tell whether the scene differs from what was last saved. The user should be asked to save, discard or cancel before losing work, but only when there are real, un-undone changes since the last save or clear.

The undo manager tracks history through mCurrent, the number of steps applied, along with the do and undo string vectors. Nothing records which position matches the file on disk, so nobody can ask whether the scene is dirty. I will keep a saved position next to mCurrent and compare the two. This is better than a dirty flag set on each push, because with a flag, undoing back to the saved point would still count as modified, and redoing past it would not be tracked. Clear resets the position to 0, and saving a project marks the current position.

There are two edge cases. When PushCommandPair truncates undone steps beyond mCurrent and the saved position lies in that dropped range, no position can ever match the saved scene again, so I set it to -1. When CloseBlock erases an empty block and mCurrent goes down, a saved position equal to mCurrent has to go down with it. The test should check undo and redo across the save, the empty block, the unreachable case and Clear.